The simulator's header leaves two usage rules unsaid. An OnTrace callback may run while the simulator holds its state lock, so calling back into the simulator from it can deadlock. Also, Start is meant to work only once per instance. Both rules should be written in the header comments so users do not get caught out.

TSimulatorOptions::OnTrace is described only as being called on the serving thread with one line per request and reply. It does not say that the serving code can invoke it while the simulator's state lock is held. A caller that reacts to a trace line by calling back into the simulator, for example Stop or a state query, would probably try to take the same lock and deadlock. Releasing the lock around every trace call would mean reworking the serving code. The simpler fix is to state the contract: the callback must not call the simulator.

Start says what it returns and that it raises ESimulatorError, but not whether it can be used again after Stop. The intended rule is one start per instance, with a fresh simulator for each new run, so I am writing that next to Start. These are comment-only edits to the header. Whether Start actually rejects a second call still needs a check in the implementation. If it does, a test should confirm that a second Start fails.